Dialog timers misbehave around modal dialogs and in modeless use. Today a tick is not delivered when the window system fires the timer; the call is posted and runs later. So whatever a tick does, such as killing or resetting its timers, destroying the window or deleting the dialog, does not take effect at once, and an already-posted tick of another timer can still arrive. Every timer should keep ticking inside a modal run started from a tick, at any depth, including the timer whose tick started it. A timer killed or reset there should stop ticking at its old interval.

Right now QzTimerHost::timerEvent does not dispatch the tick. It posts a queued call to dispatchTimer and records the Qt timer id in waiting_, so at most one call per timer waits at a time. The stated reason is that Qt never fires a timer again while that timer's previous timerEvent is still being handled. A tick that runs a modal loop would then freeze its own timer for the whole run, and queuing sidesteps that by returning at once. The cost is a gap between firing and handling. If a tick kills both of its dialog's timers, a call already queued for the second timer can still run. Destroying the window or the dialog has the same gap.

I want timerEvent to hand the tick to dispatchTimer directly, which makes a tick's effects hold at once. That reopens the original problem, and I solve it at the point where it bites: when a modal loop is about to start. Each tick being handled pushes a small TickInHand record (host, Qt id, outer link) onto a chain that lives on the stack. runModalLoop calls renewTimersInHand just before run.loop.exec(). That function walks the chain and asks each live dialog to renewTimer. The Qt timer is replaced by a fresh one with the same interval, which Qt is free to fire during the nested run. Then the record's host is cleared, because the fresh timer's tick is not the one in hand. Keeping the chain on the stack means starting a loop allocates nothing. A simpler alternative would be to restart every timer of every dialog whenever a loop starts, but that resets timers that are not stuck at all. Renewing only the ones in hand is exact. To renew, the dialog must remember each timer's interval, so `timers` changes from an id map to a Timer struct with qtId and intervalMs, plus a timerOf lookup by Qt id.

There are several edge cases. The host may be destroyed inside the tick, so its destructor nulls its entries in the chain. After dispatch, timerEvent touches only its stack record, because the dialog may be gone. Nested depth works naturally because the chain covers every tick in hand, outermost included. If a tick kills or resets its timer inside the nested run, renewTimer must look the timer up by the old Qt id and do nothing when it no longer matches, so no stale tick revives. releaseWindow should also kill the Qt timers, since the host outlives the window for a while. The chain restore after guarded() relies on guarded not letting an exception unwind past it. I still need to check that guarded catches and rethrows later rather than propagating.

Direct dispatch also means ticks may run as soon as any message processing happens. A main-window test that checks factory-default texts and then waits for polled status groups probably needs splitting. The defaults part would run right after create, before any message is served.

The tests should cover these cases. Every timer keeps ticking in a modal run nested in ticks, one and two levels deep: the timer whose tick runs the dialog, a sibling timer, and the modal dialog's own timer. A watchdog timer ends a failing run instead of hanging the test. A timer killed or set anew to a very long interval inside the nested run, whether by its own tick or by the inner dialog's tick, ticks no more, either in that run or after it. For a modeless dialog, with two timers both due in the same round, a tick that kills them, resets them, kills them and throws, destroys the window, or deletes the dialog is the only tick observed.

Finally, one tick that sleeps across many intervals should be followed by at most one tick per round of message processing, not a burst.